When an outcome is inserted into, or appended to, a discrete node whose interval bounds are very large in magnitude (around 1e308), the new split point comes out wrong, likely infinite, because the two bounds' sum overflows. The resulting bounds are then not ones SetIntervals accepts. Splitting should give the true middle, as it does for ordinary bounds, for positive and negative bounds alike.

InsertOutcome and AddOutcome on an interval discrete definition split an existing interval at its middle. The existing test, InsertedOutcomeSplitsAnInterval, only uses small bounds such as 1.5 and 2.0. The split point is probably computed as (low + high) / 2. For bounds like 1e308 and 1.5e308 that sum overflows to infinity, and the same happens for -1.7e308 and -1e308 in the negative direction. An infinite bound breaks the strictly increasing, finite list that SetIntervals expects, so the definition is left in a state that its own setter would refuse.

I will compute the middle without forming the plain sum. Halving each bound first, or using low + (high - low) / 2, avoids the overflow. The second form can still overflow when the bounds have opposite signs and are both huge, so I will pick a form that is finite in both cases. This is a single shared midpoint helper, so insertion and appending use the same rule. The test should cover three cases: insertion at index 0 on large positive bounds, insertion on large negative bounds, and AddOutcome splitting the top interval. Each case compares the exact expected bound lists, 1.25e308, -1.35e308 and 1.35e308, and the first case feeds its result back to SetIntervals to confirm it is accepted.